The capped, deadline-limited way of reading a network reply exists twice: once in the AI client and once in the update checker. The two copies have already drifted apart. In the AI client, an HTTP error body that goes past its cap inside a single read is trimmed to exactly the cap, so the error no longer says the server's text was cut. I want one shared way to read a reply under a size cap and an overall deadline, used by both callers. An oversized answer must still be refused, and an overlong error body must be reported as cut.

Today the AI client's `readBounded` attaches a `readyRead` handler and a precise single-shot timer to the reply. The handler picks its cap from the current status: `maxReplyBytes` for success and `AIError::maxBodyBytes` otherwise. It reads up to one byte past that cap. Once past it, the handler sets `tooLarge` (only for success statuses), truncates the bytes back to the cap and aborts the reply. The timer sets `timedOut` and aborts when `requestDeadline` expires. After the reply finishes, `load` reads whatever is still buffered, once on the success path and once on the error path, each with its own "one byte past the cap" arithmetic.

The error path has a real defect. `httpError` can only tell that a body was cut if it sees more than `maxBodyBytes`. The comment "Read up to one byte past the cap, so that a cut is known" shows that was the intent. But if the overflow arrives inside the `readyRead` handler, the truncation throws away that extra byte, and the abort means the final read adds nothing. The error then claims the full body was shown. The update checker has a near-copy, `FeedBody`, that does not truncate, so the two copies already behave differently.

I will move this into one shared piece that both files use. It takes the reply, a function from status to cap, and the deadline. The AI client passes a small `bodyCap(status)`; the update checker passes a lambda that always returns `maxFeedBytes` plus its `checkDeadlineMs` as milliseconds. The shared body records that the cap was passed, as `passedCap`, and keeps the extra byte instead of truncating. It also offers a way to drain what is left after the reply finishes, under the cap for the final status. That replaces the two hand-written final reads in `load` and the one in the update checker. I prefer a cap function over a single number because the AI client's cap really does depend on the status, and the status is not known when reading starts.

The order of checks in `load` changes a little. `timedOut` still comes first. The missing-status transport error still comes before any status-specific handling. Then the rest is read with `bodyCap(status)`. On success, `passedCap` yields the "larger than %1 MB" transport error, ahead of any transport error from the abort itself, just as `tooLarge` did before. On an HTTP error, the bytes, possibly one past the cap, go to `httpError`, which cuts them and says so. Building the too-large message once also removes the duplicated string.

There are edge cases to watch. A body whose size is exactly the cap must not count as passed. A reply aborted for size reports `OperationCanceledError` but still has a status, so it has to reach the size message rather than `transportError`. The drain after finishing must never read a negative amount once the buffer is already past the cap; the old error path guarded this with `qMax`. The update checker's own tail, where it checks the cap again after reading the rest, should go through the same shared drain. The rest of that function still needs a look once it switches over.

Tests should pin down four things. An error body longer than `AIError::maxBodyBytes` arriving in one chunk must produce an error that says it was cut. A success body of exactly `maxReplyBytes` must be accepted, and one byte more must be refused with the MB message. A peer that trickles past `requestDeadline` must get the deadline message. An update feed over `maxFeedBytes` must still fail with the KB message.